Converting a number to an integer in the command runtime relies on a truncation rule private to this file. Other runtime code that formats or converts numbers should give the same results, including for NaN and out-of-range values. One shared definition is wanted so conversions cannot drift apart.

The command runtime defines its own TruncateToInteger in an anonymous namespace. It returns the int32 minimum for NaN (tested as d not equal to itself) and for anything at or above 2147483648.0 or below -2147483648.0. Otherwise it truncates toward zero with a static_cast. The rule itself is sound. The problem is that it is private, so any other conversion in the runtime has to copy it or pick a different rule. I will move it into runtime/numbers.h and include that header here. Callers in this file keep their current behaviour, probably under the same or a similar name, which I still need to confirm. With the local helper gone, <cmath> and <limits> are no longer needed in this file, so I drop them. <cstring> stays.

A test on the shared helper should pin down four cases: NaN, exactly 2147483648.0, exactly -2147483648.0 (which stays in range), and negative fractions truncating toward zero.